The page already calls five launcher-update commands: check_launcher_update, dismiss_update_failure, install_launcher_update, last_update_failure and open_launcher_installer. The native side does not handle any of them yet, so users cannot check for, install or recover from a launcher update. These commands should be routed to the updater so the update flow works end to end.

The dispatcher's command_table lists every command the page may invoke, with its form (sync or async), its handler, the shared states it needs, and its arguments. A consistency test keeps a commands_still_to_come set of names the page uses but the table lacks. Today that set holds exactly the five update commands. Once the updater functions exist, I add one row per command, include the updater headers, and empty that set.

Each row's states must match what its handler takes. check_launcher_update needs AuthConfig, for the API base URL, and PendingUpdate, where it stores what it finds. install_launcher_update needs PendingUpdate and also GameRuntime, because an install must not run while a game operation or a settings import is active. That is the reason for pulling the is_game_busy check out into its own function. The two failure commands need only FailedUpdate and can be sync. Opening the installer needs AuthConfig and stays async. None of them takes arguments. The names_are_unique static_assert still has to pass. The updater tests should cover a refused install when the game becomes busy during the download, and the page-contract test should confirm that the still-to-come set is now empty.